Exports and bookmark saves each write files their own way, so they behave differently when things go wrong. When the disk fills up partway through an export, the user should get a plain "The disk is full" reason, and no half-written or temporary file should be left behind. A symbolic link sitting where an exported file goes should be replaced by the new file, never written through to whatever it points at. The previous file must stay intact when a save fails.

Right now `saveImageAtomically` opens a `QSaveFile` on the target path and points a `QImageWriter` straight at it. It cancels on an encode error or an empty result, and otherwise commits. The bookmark store follows the same `QSaveFile` pattern with its own failure lambda. With two separate copies, full-disk reporting, leftover temporaries and how a link at the target is handled can all drift apart. I also suspect `QSaveFile`'s handling of a link at the path is not what we want, so I'd rather have one writer in `document/atomic_file_writer.h` that both callers use, and whose behaviour I can test once.

That writer takes bytes, so the image saver encodes into a `QByteArray` through a `QBuffer` first. This has a side benefit. An encoder failure or empty output is caught before anything touches the disk, so there is nothing to cancel or clean up. The existing messages stay as they are: the missing-encoder check, "Could not encode", "produced no data", and "Could not write" followed by the writer's `reason()`. The bookmark store maps `isPermissionDenied()` to `PermissionDenied` and everything else to `WriteFailed`.

Tests should check three things:
- On a small mounted disk, the export stops at the first file that doesn't fit, reports "The disk is full", and leaves only the complete 256×256 images in the folder.
- A link at the target, whether it points at an existing file or dangles, is replaced and its target is left untouched.
- A failed bookmark save leaves the old file byte for byte.